When the client quits, the engine's page (helper) processes are supposed to be ended so that a restarted client, which waits for the instance lock, never meets them. Today some of them survive. Once the engine process that started them exits during shutdown, they are moved to another parent, and the cleanup no longer counts them as this client's descendants. The stragglers stay alive after exit. The cleanup should end every helper this client started, including ones that have been moved away, while never signalling a process that merely reuses one of their ids.

The cleanup finds helpers by walking the process tree. `Descendants` builds a parent-to-children multimap from `AllProcesses`, starts at `getpid()`, and keeps every descendant whose `ProgramName` matches. `EndDescendants` then sends SIGTERM, waits with `AllGone` up to the limit, and escalates if some remain. The weak point is timing. `EndEngineHelpers` runs after `engine::ShutdownEngine()` or after `RunClient` returns. By then the engine process that created the page processes may have ended, and its children are reparented. A walk from our own pid no longer reaches them, so they are never signalled.

I want to record the helpers while they are still in our tree: right after `app.exec()` returns, before the engine is shut down. I'll add a public `FindDescendants` that returns the helpers' identity as a `TProcessId`, which keeps only `Pid` and `Start` rather than the whole `TProcess`. `EndDescendants` takes that earlier list and merges it with a fresh `Descendants` scan. The fresh scan still catches helpers started after the snapshot. Each earlier entry is added only if `Running` still holds and its pid is not already in the fresh list, using `std::none_of`, so nothing is signalled or waited on twice. `Running` compares `Start` as well as the pid. A pid the kernel has handed to an unrelated process therefore fails the check and is never killed, and zombies are skipped as before. I prefer this to matching the helper's name across all processes. That would also hit helpers belonging to other clients or users, and the ownership the tree walk gives us would be lost.

Other places have to change with it. The header needs `TProcessId` and the new declarations. `RunClient` fills a vector the caller owns, and both `EndEngineHelpers` calls pass it on: the early `_Exit` path inside `RunClient` and the normal path in `main`. If the loop never runs, the vector stays empty, and behaviour matches today's fresh scan alone. I also need `<algorithm>`.

A test should start a helper-named process, take the snapshot, and make it an orphan, for example with a double fork whose middle process exits. It should then check that `EndDescendants` ends the orphan. It should also check that an earlier entry whose start time no longer matches is left alone, and that a process found by both the snapshot and the fresh scan is signalled only once.